In the step that builds each tree node's lower and upper chains from its two children, the offset arithmetic into `below` for the left child is copy-pasted again for the right child, with separate pointer and length variables for each. This duplication is easy to get wrong when either copy is edited. I want the chain-locating logic written once. Behaviour must stay exactly the same.

Today, for each side (0 for the lower chain, 1 for the upper), the loop forms a raw pointer into `below`. It starts at `at[3 * child]`, adds `at[3 * child + 1]` when the side is the upper one, and takes its length from `at[3 * child + 1 + side]`. This is spelled out once for `left` and again for `right`. A `both` flag records whether `first(right) < m_n`. When that is false, the left chain is appended to `level` unchanged. When it is true, the two chains are merged by `leftOf` and passed to `chain`.

I'll add a small local lambda that returns a `std::span` over a child's chain for a given side, using exactly the same offsets, so the layout rule lives in one place. A span also carries its length, which removes the separate `na` and `nb` counts, and it feeds `level.insert` and `std::merge` through begin and end. I'm choosing this over a private member function because the lambda can capture `below` and `at` locally.

The right child's chain is only looked up when `first(right)` is below `m_n`. That matters because an absent right child's entries should not be read. I'll test that condition inline and drop the `both` variable. This needs the `<span>` include. The existing tests comparing the output with plain Douglas–Peucker, including the 20000-vertex parts, should pin down that nothing changes. No new test is needed for a pure restructuring.